Several files in the program carry their own copy of a small owning wrapper for a file descriptor. The window-module loader also carries a private loop that writes a buffer in full. The copies have already drifted apart: one has release(), another has reset(), another neither. Each fix to descriptor handling or short writes has to be made several times. I want these places to share one descriptor owner and one full-write routine, with the loader's behaviour and its error reporting kept as they are.

Today the loader creates a memfd through a MemoryFile class that exists only to close the descriptor when it leaves scope. It then copies the embedded module between kelvax_ui_module_start and kelvax_ui_module_end using a local WriteAll. That function retries on EINTR, fails on a zero or negative write, and reports through strerror(errno). After the copy, the loader dlopens "/proc/self/fd/N" while the descriptor is still open. Two other files each define an Fd class of their own, and the members differ slightly between them.

I will move Fd into a shared platform header and have all three files use it. The loader holds the memfd in an Fd; only get() is needed there. For writing, I will call the shared WriteFully from the file-ops header rather than keep WriteAll. It returns a Status, and the loader's why string becomes s.description(). I pass it "the window module" as the subject. One consequence is that the wording of the message changes from the old "writing the module: " + strerror text; I need to check that no caller compares against that text. The shared Fd must offer both release() and reset() with the same closing behaviour, because the other two files rely on one each. Dropping the unistd.h include from the loader should be fine once write() and close() are no longer called there directly, but the build will confirm it.

The descriptor must stay open until dlopen has mapped the module. Declaring Fd at the top of Load preserves that, exactly as MemoryFile did. A test should load the module and check that it succeeds. It should also cover a failed write or a failed memfd_create, checking that why is filled in and that the descriptor is closed on every return path.